When the startup database check decides what to import, it only asks whether each table is empty. Amateur and GMRS licences share the header and entity tables, so if the GMRS header file fails, or the program is killed during it, after the amateur one went in, the table looks filled and the GMRS headers are never loaded again. The check should reload any source whose load never finished. Data loaded before this was tracked should be treated correctly, service by service. Replacing a downloaded data folder should also never leave the user without a whole folder.

Today runCheckDatabases chooses each import by counting rows: zipcodes empty means load ZIP, canada empty means load CDN, and so on for the FCC tables. That works for tables with one source. It fails for FCC_HD and FCC_EN, which both the amateur and the GMRS imports fill. Once the amateur header rows are in, a failed or interrupted GMRS header load leaves a filled table, and the check skips the GMRS file forever. Row counts cannot say which source a table's rows came from. So I need a per-source record of loads that finished.

My plan is a small source-record module. The import engine notes a completed load with its kind, table, service and row count, in its own transaction. A source counts as due when it has no completed note or when its table is empty. I could instead count rows per service in the shared tables. That is already awkward for FCC_HD, which probably carries no service column of its own. It also cannot tell a half-loaded file from a whole one. An explicit note written only on success answers both.

Databases filled before notes existed need a path too. Otherwise every such user reloads everything on first start. So the check first adopts what the tables already hold. The adoption has to work by service. If FCC_EN holds a GMRS row, GMRS_EN is adopted. Header rows that belong only to amateur licences adopt AMT_HD but not GMRS_HD. That is probably done by matching the header ids against the entity rows' service, which still needs a look when I write it.

The empty-file rule matters here. A source that yields no records must fail and not be noted as complete, or it would never come again. The engine tests cover that side.

In these core tests, checkDatabasesFilledImportsNothing now has its fake importer call markComplete, as a real load does, so the second run still imports nothing. The new data-driven test fills canada, FCC_AM, one amateur header row, and EN rows for an AMAT and a GMRS licence. In the noted row every source except GMRS_HD is marked. In the other row nothing is marked and adoption does the work. Both must call only "GMRS_HD:GMRS/HD.dat". Both must leave AMT_HD recorded with one row and GMRS_HD still incomplete, because the recorder does not really import.

The downloaded folders need the same care. New archives should unpack into a staging folder named with ".part". Then replaceFolder moves the old folder aside under oldFolderName, which is the name plus ".old", trailing slash ignored, and moves the new one in. I will test these cases. A stale ".old" left by an interrupted swap must be cleared. With no staging folder the result is KeptOld, and the old contents are back under their name with no ".old" behind. With no existing folder the new one simply takes the place. The test also checks that the staging folder is gone after a swap.

Before the swap, carryOverFiles copies the user's own files from the old folder into staging. It copies only files the archive does not already supply, recurses into subfolders, honours a filter, and returns the relative paths copied. The old folder stays whole, and a missing source folder gives an empty list.

Last, ReadURL now shares its request with the downloader, so its test moves to the downloader tests. The HttpServer support header and QTcpServer are then no longer needed here. QFileInfo and the SourceRecord header come in.